When a contact is pushed to the CardDAV server, the card we write is sent without any check that it actually says what the contact says. If a record cannot be expressed as a well-formed card, the server receives a damaged or different contact, and the next pull can bring that back over the local data. Such contacts should not be sent at all, and the sync report should name them once. A sync where every card was held back has changed nothing on the server. It should then keep the address book's sync token and ctag rather than forcing a full refetch next time.

Today `createCard` builds a vCard 3.0 body with `cardFromRecord(item.record, ...)` and PUTs it directly. `updateCard` fetches the current card and merges the record into it with `mergedCard`. If the card cannot be parsed, it falls back to `cardFromRecord(item.record, ...)`. Neither path checks the bytes before they go out. In `push()`, the first round also saves `tokenBeforePush_`, then clears `state_.token` and `state_.ctag` and marks the state dirty. This is so the next pull re-reads what we just wrote. `finish()` never puts them back, so a round that wrote nothing still throws away both markers.

My fix is to check every outgoing body before sending it. A card only goes out if parsing it back with `prefix_` yields the record we meant to store. On the update path I compare against `recordAsOnCard(...)`, because the " (2)" disambiguation suffix is ours and not the card's. That also exposes a slip in the fallback: it writes `item.record`, not the on-card form, so it would put our suffix onto the server. I will build the fallback from the on-card record too. `mergedCard` is becoming fallible in the merge work alongside this, so the body turns into an optional, and "no body" is treated the same as "reads back wrongly". `cardFromRecord` now takes the international prefix and the current UTC time, so both call sites pass `prefix_` and `QDateTime::currentDateTimeUtc()`.

A refused card still has to move the push queue on, or the sync stalls. In `updateCard` the refusal happens inside the GET reply callback, so calling `pushed()` directly is fine because the stack has already unwound. `createCard`, however, is probably reached synchronously from `pushed()` itself. Calling `pushed()` directly there would nest one frame deeper for every refused card, so a book full of bad records could grow the stack without limit. I defer it with a zero-delay `QTimer::singleShot` instead, which needs `<QTimer>`. I prefer this over restructuring the push loop, because it keeps each path's contract the same: every push ends in exactly one call to `pushed()`.

For reporting, I append to a new `notSent` list on the report. `summary()` gets a sentence: "Not sent, as no well-formed card could be written for them:" followed by the names joined with ", ". Since `anotherRound_` can run the push again within one sync, the same record may be refused several times. A set of names already noted keeps each name in the list only once.

For the markers, I keep `ctagBeforePush_` next to `tokenBeforePush_`, and I track whether anything was actually changed on the server in this sync. That flag is cleared when the first push round begins. It is set in `storeEntry` (a successful PUT) and on a successful delete in `removeCard`. `finish()` restores both the token and the ctag only if we pushed, nothing changed there, and `failure_` is empty. I leave a failed sync alone, probably because an aborted request may still have reached the server and a fresh re-read is the cautious choice. Because the restore happens before the dirty check, the persisted state gets the old values back. `pushedThisRound_` is reset so a second call cannot repeat it.

Tests should cover the following:
- A record that cannot round-trip is never PUT, and on either the create or the update path it is named exactly once in `summary()`, even across several rounds.
- When every push is refused and nothing is deleted, the stored token and ctag equal their values before the sync.
- A single successful PUT or delete leaves them cleared as before.
- A merge fallback on an unreadable card never writes our " (2)" suffix.
- A large batch of refused creations finishes without deep recursion.